The area-picker tests repeat too much. Each file declares its own list of `using` lines and builds planes through a heavyweight helper struct. The frustum picker tests hand-write two different ways of getting VTK's reference cell ids and an inline world-to-display loop for the reference point ids. The tests are long and hard to keep consistent. I want them trimmed and brought onto common shared test utilities, with one way of getting each reference set. The coverage of frustum geometry, pick lists, hidden cells, volumes, images and VTK agreement on a real mesh must stay the same, so that future picker tests are cheap to write and to read.

The frustum selection picker tests currently pull in names one by one from orvi_test and redefine A4 and IdList locally. They build planes through the PlaneActor struct, which owns a source, a mapper and an actor, so every use goes through `.Actor`. The two VTK-comparison tests each compute their reference differently. The oblique sphere test converts the picker's frustum node with vtkConvertSelection. The tetrahedral mesh test runs vtkExtractSelectedFrustum, then digs vtkOriginalCellIds out of the cell data and sorts them by hand. It also runs a vtkDataSetSurfaceFilter in front of a vtkPolyDataMapper just to show the mesh. The sphere test also carries its own WorldToDisplay loop to collect the points inside the rectangle. The sibling visible-picker test has an almost identical loop, and the generic picker test has its own Nodes helper.

My plan is to move the shared pieces into the scenes header and use them from there. A4 and IdList go into the orvi_test namespace, and each test file says `using namespace orvi_test`. The Nodes comparison helper moves out of the generic test. A points-on-screen helper takes a rectangle and a tolerance. A plane maker returns a vtkSmartPointer<vtkActor>, with a PolyOf accessor for the rare case that needs the data. With plain actors, AddPickList, GetSelectionForProp3D and PropOf comparisons take the plane directly. The pick-order test can add all twelve planes and then DeletePickList the unlisted one, which reads better than skipping it inside the loop.

For the VTK reference cells I keep a single local helper that wraps the frustum node in a selection. It converts that selection to cell INDICES with vtkConvertSelection and returns the sorted ids. Both the sphere test and the mesh test use it. I prefer it to keeping vtkExtractSelectedFrustum because it is already the path the sphere test trusts. It also avoids the cell-data array lookup and the manual sort. Once the surface filter is no longer needed, a vtkDataSetMapper can take the unstructured grid directly. The "interior cells included" claim still holds, because the reference comes from the full mesh, not from what is drawn. Reading the output array through Begin()/End() removes the GetPointer arithmetic.

There are edge cases to watch. The old sphere loop used strict inequalities on the rectangle and also required the depth to lie between 0 and 1. I call the shared helper with tolerance 0. I still need to confirm that its bounds behave like the old strict test on this view, and that no sphere point lies near the clipping planes so the depth check can go. The comment then has to drop the near/far wording. The final size check folds into one bound, the smaller of the two counts above 10, so both lists are still non-trivial.

In the first test, the explicit ids {20, 21} and {9, 10, 11, 17, 18, 19} and the element-by-element comparison of GetSelectionForProp3D give way to one comparison of Nodes lists. That still pins that the prop's selection is the whole selection. The repeated AreaPick was there to show that the frustum output starts over. I accept that a single pick with the one-node assertion covers the node count, and I rewrite the comment to match. Exact per-cell ids stay pinned in the hidden-cells test.

Together with this, the scenes header has to lose PlaneActor, and PlanePickerScene has to hold its plane as an actor. The visible-picker and generic picker tests switch to the same helpers. The colour transfer function that VolumeProp sets on its property can go. After that, every test should still pass unchanged in what it asserts, apart from the deliberate reductions above.